Three test suites each check that a recorded AVI plays. Each one repeats the same ffprobe and ffmpeg expectations: a Microsoft Video 1 stream at 256 x 224 and 60 fps, a mono MP3 stream at 44100 Hz, and a clean decode. The copies have already drifted apart. One suite skips the stream-type and frame-rate checks and needs a loose frame count. I want one shared check so every recording test holds files to the same standard.

At present the recording-menu tests use a private ExpectPlayableRecording that demands an exact framesRead. The headless test inlines the same assertions with a fixed 60 frames. The real-window test inlines a weaker set: it has no type or frameRate checks and no channels check, and it uses EXPECT_GT(framesRead, 30) because frames can drop under load. The cause is simply that no shared helper exists. The media_probe support code already owns ProbeStreams, DecodesCleanly and MediaToolsPresent, so that is where the helper belongs. It needs gtest included there and a declaration in the header.

Exact and loose counts could be handled with a boolean flag or with two functions. I prefer a minFrames/maxFrames range. Exact callers pass the same value twice, like presented/presented or 60/60. The real-window test passes 30..200 for two seconds, which gives it an upper bound it never had. Its old check was strictly greater than 30. The new one is inclusive, which is a slight loosening at the boundary and acceptable. The ASSERT_EQ on the stream count only returns from the helper, not from the caller. That is fine because nothing after it depends on the result. SCOPED_TRACE(path) keeps failures attributable to a file. The real-window test now also checks the 60/1 rate and mono audio, so I should confirm those hold on that path.